The control-chart table windows, and the saved-limits dialogs they open, identify their analysis by its display name, such as "Xbar-R 管理図". Every consumer then has to look the name up again and handle the case where nothing matches. The table window and its dialogs should instead carry the analysis itself, so a renamed or mistyped label can no longer silently lead to the wrong headings or the wrong windows.

At present ControlTableWindow stores a QString m_analysis and exposes it as analysisName(). Subclasses such as p1 pass in their analysisText(). That string travels to xrload and on to xrkase. There, analysisOf() turns it back into an optional zel::AnalysisId through zel::findAnalysis. When the lookup fails, columnHeadings falls back to VariableGraph and the table-window lookup yields nothing. The conversions are indirect and make failures easy to miss. Every control table knows its analysis statically, so I'll have the constructor take a zel::AnalysisId, store it, and replace analysisName() with analysis().

The header needs common/Analyses.h. Each subclass constructor changes to pass its enum value, as p1 now passes PPn; the others still need a look. xrload and xrkase take the id directly. In xrkase, the analysisOf and tableWindowOf helpers go away, and zel::controlTableWindow and zel::graphWindow are called on the id without optional guards. GraphWindow is different: its analysis comes from the current context and can be absent, so there it becomes an optional id rather than a plain one. Any callers of analysisName() or setAnalysisName() must be updated. Tests should check that each control table reports the right id, and that xrkase's headings match each of Xbar-R, X-Rs and P-Pn.